Typing a search over a large library builds a new list for every letter. Each list needs fresh memory, and the page faults on that memory land on the thread that builds the list and paints the frame, so typing becomes noticeably slower. The lists a search will need next should be ready ahead of time, prepared on the thread that lets lists go. This should happen only when no room already kept would serve, should keep the same limit on rooms held, and should drop the oldest rooms first.

Today `ListRooms` has two inline pieces of logic. `keep()` pushes a let-go room and then erases from the front while more than `m_most` are held. `take()` scans for the smallest kept room whose `freeSpaceAtEnd()` holds `n` and whose capacity is at most `2 * n`. Nothing fills the store ahead of demand, so a search that outgrows the kept rooms allocates and faults in new memory exactly when the list is built.

I'll add a `stock(n)` that first asks whether `take(n)` would already find a room. It has to use the very same choice, so I'm factoring the scan into `fitting()` and the eviction into `dropOldest()`, and `keep()` and `take()` will use them too. If nothing fits, it allocates, prefaults and zeroes the bytes outside the lock (raw memory, so memset is fine), then pushes the room and drops the oldest. The dropped rooms are released only after the lock is given back. Sizes below `m_smallest` and failed allocations do nothing. Making a room unconditionally would crowd out rooms that already fit. Callers also need changes: a way to run work on the letting-go thread, a stock hook for `ShelfItem` rooms and position rooms, and more rooms kept so the ones made ahead don't evict the ones just let go.

The tests should pin the fit boundaries against a kept room of 150 items, which is probably exactly its capacity. Sizes of 100 and 75 reuse it. Sizes of 151 and 74 make a new room, and that new room is the one `take()` gives. A size of 63 is ignored. A second test should check that stocking past the limit pushes out the oldest room, not the newer one.